The report tool trusts its settings files more than it should. If /etc/cvreport.conf or /etc/sysconfig/cv is a FIFO, a device or a huge file, loading either hangs or is reported as "No … config file". A config saved by an editor that adds a UTF-8 byte-order mark silently loses its first setting. SUBMIT_URI and the proxy are not checked at all, so a file:, ftp: or mistyped address goes straight to libcurl. I want clear error messages for unreadable files and for bad addresses, a leading byte-order mark ignored, and uploads sent only to http or https services through a proxy libcurl accepts.

Today loadKeyValueFile opens the path with fopen and feeds it to loadKeyValueStream, and returns -1 with no reason whenever fopen fails. loadReportConfig turns every failure into "No /etc/cvreport.conf config file". readProxySettingsFrom turns every failure into kNoFile, which callers read as "no proxy". Nothing checks what kind of file sits at the path, so a FIFO can block the read and a very large file is read in full. Nothing checks SUBMIT_URI or HTTP_PROXY either, beyond SUBMIT_URI being non-empty.

For reading, I'll use the helper in run/files.h, readSettingsFile, which the product version reader also uses. It follows a link, requires a regular file under the size cap, and reports kRead, kMissing or kUnreadable with a reason. loadKeyValueFile gains an optional message. It stays empty for a missing file, so callers can still decide whether that matters, and it holds the reason otherwise. The text then goes through fmemopen into the existing loadKeyValueStream, so the line grammar and the 4096-byte fgets behaviour stay the same. Empty text returns 0 before fmemopen, because a zero-size buffer is not worth handing to it. loadReportConfig shows the reason when there is one. readProxySettingsFrom gets a new kUnreadable value and an optional message. A missing file is still kNoFile, so "no proxy" keeps meaning no proxy. The default arguments keep existing callers compiling.

The byte-order mark is skipped only at the start of the first fgets chunk. Stripping it anywhere else would change values that happen to contain those bytes. One edge case remains: if the first line is longer than the buffer, the three bytes of the mark move where fgets splits that line, so the settings can differ. The fuzzer only compares the marked and unmarked files when the first line plus the mark fits in one read.

For the addresses, I don't want my own scheme parser, because it could disagree with libcurl. I'll parse with curl_url using CURLU_NON_SUPPORT_SCHEME, require a non-empty host, and compare the scheme in lower case. isServiceUrl accepts only http and https. isProxyUrl also accepts socks4, socks4a, socks5 and socks5h. A proxy with no "://" is treated the way libcurl treats it, as http, by parsing it with "http://" in front. checkReportUrlsWith checks SUBMIT_URI first. It then checks HTTP_PROXY from the report config if that is set, and otherwise the host-wide proxy, since that is what the upload falls back to. An unreadable system file is an error here, not a silent fallback. An empty host-wide proxy value passes. Messages show the URL through splitProxyCredentials and printableText with LineBreaks::kSpace, so a password never reaches the user and the text stays on one line. checkReportUrls passes in kSystemConfigPath, and the With variant exists so tests can point at a temporary file.

The callers that run before an upload still need to call checkReportUrls and stop on -1. I need to look at where loadReportConfig's result is used to find the right place.

Tests should pin down the following. A file over kMaxSettingsFileBytes is refused with a message and an empty map. A readable file is never refused. A leading mark leaves the settings unchanged. A proxy that passes isProxyUrl with an explicit scheme has only http, https or a socks scheme. Unit cases should cover file:, ftp:, uppercase HTTPS, a URL with no host, a scheme-less proxy, credentials hidden in messages, and a FIFO at the system config path giving kUnreadable.